When a nested pump dispatches queued messages, it skips the keyboard handling that the main loop does, so Tab and the arrow keys stop moving between controls. Keys also do not reach an embedded browser page, so its accelerators, link tabbing and field input fail. Every loop should handle keys the same way.

Today DispatchPending peeks and dispatches whatever is queued. When WM_QUIT arrives it re-posts it with PostQuitMessage and returns false. Otherwise it does a bare TranslateMessage and DispatchMessageW. RunMessageLoop in the program does more: it first offers each message to IsDialogMessageW on the active window, so Tab and the arrows move focus between controls. So while a nested pump runs, dialog navigation quietly stops. Neither loop gives the in-place browser a chance at its keys, either. Its IOleInPlaceActiveObject::TranslateAccelerator is never called.

I'll move the per-message step into a shared platform helper, DispatchProgramMessage, and call it from both loops. The WM_QUIT re-post in DispatchPending stays exactly as it is. The browser host window will answer a registered message with the browser's accelerator result, so the step can ask it before the dialog and translate handling. How the step finds that host and orders its checks still needs a careful look. A test should check that a nested pump gives Tab the same focus movement as the main loop, and that WM_QUIT is still re-posted.